The frame watcher in the test support cannot count frames that the program draws on its own, on a screen that changes rarely. Tests need to check that a settled screen draws nothing, and that an expose, a hover or a changed text draws exactly one frame. Input-taken waits also need to stop missing frames drawn while the input was being given.

Today `mark()` reads pending events and sets `mark_serial_` to `NextRequest(display_)`, so a frame counts only if its damage event carries a serial from a request the test makes after the mark. But the server stamps an event with the last request of ours that it had processed. When the test only runs passes and sends nothing, every later damage event carries an older serial and is dropped, so a static-screen test can never see a frame at all. `taken()` has the opposite problem: it marks after the input, so frames the server drew while the input was still being given are lost.

I'll have `mark()` do an `XSync`, read the events, and take `LastKnownRequestProcessed`, so every frame from that round trip's answer on counts. A new `count()` syncs, reads, and returns `frames_`. In `taken()`, each input event ends with a round trip, so the input's last event has the serial one below the last processed request. I need to check that the serial comparison in `read_events` counts events stamped with exactly the mark serial. A test should show zero frames on a settled screen and on a move over the backdrop, and exactly one frame each for an expose, a hover and a changed title.